Writing and reading an object's data through its property layout is still slower than it should be. For every object, the loops work out again what each entry is: they go through a chain of kind tests, read the entry's fields, and track whether the next entry starts a run that needs buffer room reserved. The objects are numerous and share their layouts, so this per-entry work is repeated constantly. I want that decoding done once per layout, with the bytes on the wire left exactly as they are.

Today the write loop walks `entries` through pointers and keeps a `check` flag. When the flag is set it calls `c.ensure(e->ahead)` and clears it, then tests `e->kind` against the commonest kinds first and does the rest as it goes. Every kind test and every size lookup repeats for each object, even though none of it depends on the object. I'll have `finish()` turn the entries into a flat list of steps right after it computes `ahead`. Each step has one code, the member's offset, an argument and the entry's index. A CHECK step goes in before an entry that starts a run, meaning it is the first entry or the one before it `endsSegment`, provided its `ahead` is nonzero. Specialising by size happens here as well. DWORD, FLOAT, DOUBLE and RAW become RAW4, RAW8 or RAW16 when `rawBytes` is 4, 8 or 16, and plain RAW with the byte count otherwise. An ENUM whose `enumSize` is 4 becomes ENUM4 with `limit` as its argument. RESOURCE, ARRAY and GENERAL fall back to the packet's own operations, and the entry index stays on the step so those paths can still reach the full entry.

The loops then test the step code instead of the kind. The same pass lets them write the parent's UID first when asked, so `serialize` and `Wire` take a `withParent` flag. A zero `ahead` gives no CHECK. The reserve of entries plus four is only a hint, so extra CHECK steps still fit. Tests should confirm that the bytes match the property-list path across several cases: layouts whose runs are broken by variable-size entries, raw sizes other than 4, 8 or 16, enums whose size is not 4, an empty layout, and writes with and without the parent.